In the print windows, when printing with a batch in barcode mode and print quantity is on, the From and To fields accept values up to the total label count. These fields count rows, not labels, so a range can point past the last row. The range should be limited to the number of rows, while the total still goes up to the label count. Both windows should behave the same way.

Today `Set_Tot_Value` is a pure virtual in the base window, and each subclass overrides it. Print_Wnd's version sets Total, From and To all to one maximum. Its `controlTextDidChange` caps all three fields at `Total_Label`, which becomes `Total_Label_Wd_PQ` when `print_qty_chk` is on. So in barcode mode the range inherits a cap that counts every row repeated by its print quantity. The total really does count labels, but the range counts rows, so it should be capped at `Total_Barcode_Label_wd_Batch`. I will put a single implementation in the base window rather than patch each override, and move the typing logic there too. The other subclass's text handling probably needs a look so that it calls the shared code.

Edge cases to keep: a value of 0 becomes 1. The maximum and the row count are at least 1. For "A", To is clamped to the range maximum instead of being set to the total. Without a batch, every field goes to 999999, and in design mode the cap stays `Total_Batch_Excel_Card`. A test should cover barcode mode with a batch and print quantity on. Typing a To value larger than the row count should clamp it to the row count, while Total should still accept any value up to the label count.